A reload of the ad model, whether asked for by the administration or started because a new day has begun, empties the model first and then reads the database. While it reads, banner requests only get default banners. If the database is away or fails part-way, the service keeps a half-empty model until the next reload, and the failure still counts as success. Each reload also leaves the process bigger. The model in service should keep answering until a complete new one is ready. A failed reload should leave it untouched, be logged and reported as a failure (RpcReInitAllData answering E_FAIL), and reloads should not keep adding memory.

Today ReInitAllData calls FreeModelForReload, which keeps only the default-banner cache. It then writes the pending page, image and click statistics, resets m_lPlaceholderCounter to 0 and calls LoadModel on the same CAdModel, returning 1 whatever LoadModel reports. The caller holds the model lock for the whole run. That is why requests fall back to the default-banner cache, and why a failure partway through leaves whatever rows were read. ReInitAllIntervals forwards to it on a new day and also returns 1 unconditionally.

I want to load into a separate local CAdModel without holding the lock, and only treat the load as good when LoadModel does not return 0. Then, under modelLock, the two models exchange their contents through a new member on CAdModel that swaps every list, map and default-capacity pointer. The default-banner cache, the state word and the placeholder counter are left out of that exchange. The counter is reset inside the same locked section. The lock is then held only for a handful of container swaps, not a database read. The alternative the code hints at is to keep the free-then-load sequence and just check LoadModel's result. That still empties the site during the load and cannot undo a partial one, so it does not meet the need.

The old records leave with the local model when it goes out of scope after the lock is released. After a failed load, what goes is the partial model instead. I still need to check that CAdModel's destructor tears things down in a safe order, with links before campaigns and weights before banners. The model consists of a great many small blocks allocated on the loading thread, and freed memory tends to stay in the allocator's arenas. So I call malloc_trim(0) after the exchange, and also after a failure, since a partial load was freed too. With no reload-only free order left, FreeModelForReload goes away, and FreeModelAtStop takes over the shared sequence directly.

The signatures gain a std::recursive_mutex&. Callers that currently take the lock around the whole reload must stop doing so; otherwise nothing is gained. Those call sites need a look, and reloads still have to be serialised by something else, probably the service's reload lock. The same-day branch of ReInitAllIntervals touches zones and campaigns in place, so it now takes modelLock itself. On a failure ReInitAllData writes a level-1 log line saying the data in service stays, and returns 0. ReInitAllIntervals passes that result up, and the RPC layer should turn it into E_FAIL and probably restart the load retries.

A test should start with a working database and note the banner HTML being served. It then makes the database unavailable and checks three things: that the reload reports E_FAIL, that the same HTML is still served, and that retrying is active. Next it edits a banner, brings the database back and waits for retrying to end. The new HTML should then be served, and a further reload should succeed. The retry helper's test should also cover that a later failure can start retries again after an earlier success, and that nothing starts them once stopped.